Every full render of a toolkit window redraws its background, paint hook and frame from scratch. Windows whose picture is identical, such as message boxes of the same size, scale and icon, pay that cost every time. Full renders should be able to reuse an already drawn picture when nothing that affects it has changed.

RenderFull today clears the compose surface and then, inside a logical-pixel scope, draws the background, calls paintHook, then DrawFrameAndShadow. After that it copies the result into backgroundSurface. A picture cache keyed on size, scale, background image, colour, frame style and layout can skip that drawing. The paint hook is the exception, because it is arbitrary code and the window cannot know what it depends on. So the hook's owner has to vouch for it. SetPaintHook gains a pictureKey argument, defaulting to 0, which Ex_Window keeps in paintHookKey. PictureKey() refuses to build a cache key when a hook is set with key 0.

I add the argument to SetPaintHook rather than a separate setter. A separate setter could let a stale key outlive a replaced hook. Clearing the key whenever fn is empty keeps a removed hook from leaving a key behind. MsgBoxPictureKey supplies the message box's key. Tests should check that a keyless hook never reuses a picture, and that different icon types give different keys.